Each message catalog header (CLI, check and merge) repeats the same enum-from-.def boilerplate, its own extern text-array pair and its own Say overload. Messages that both tools say are duplicated across the check and merge catalogs. Severity words also sit inside message texts. The catalogs should share one scheme, hold shared messages once, and have severity supplied uniformly in the user's language.

Today the CLI header declares enum class CliMsg by expanding MESSAGE rows from cli_texts.def. It also declares kCliTexts and kCliTextCount, plus a Say(CliMsg, ...) overload. The check and merge headers have the same shape under different names. I want one generic header that takes CATALOG_ENUM and CATALOG_ROWS and emits the enum and a Catalog<Id> specialisation holding kTexts and kCount. Each catalog header then shrinks to two defines and an include, with the check and merge headers also including shared_texts.h. It must not use #pragma once, since it is included once per catalog, and it should #undef the two macros at the end. That is simpler than keeping three hand-written copies or one macro that spells out names.

Callers that use kCliTexts or kCliTextCount probably need to move to Catalog<CliMsg>::kTexts and Catalog<CliMsg>::kCount, for example the option-table test. The definitions in the .cc files need the same look. Tests should check three things. First, each catalog passes CheckCatalog, including shared plus own texts concatenated, so that an id duplicated between the two is caught. Second, no message spells out "error: " or its Polish form. Third, Tell formats the place and the severity in both languages.